The PDV dialogs (Informar Cliente, Informar Vendedor, Consultar Preco, Aplicar Desconto, Escolher Orcamento, Finalizar Venda, the shortcuts help, the receipt preview) each build their own outer layout and header. They repeat the same margins and spacing, and they call a header helper that lives only in the PDV screen code. Some also hand-roll a close button. This is duplicated and drifts: the shortcuts dialog uses different top margins and its own close button. I want every dialog to get its frame and title row from one shared, widget-level place, so they look and behave the same and other screens can reuse it.

In this file, both InformarClienteDialog and InformarVendedorDialog create a QVBoxLayout by hand with contents margins of 24, 20, 24, 20 and spacing 12. They then add a row built by `dialogHeader`, a helper that probably comes from the PDV dialog kit. The other PDV dialogs repeat the same lines, sometimes called as `pdv::dialogHeader`, and PaymentDialog uses `pdv::closeButton`. Because the pieces are copied rather than shared, they already disagree. AtalhosDialog uses 24, 18, 24, 20 with spacing 10 and builds its own title row with a QToolButton wired to reject.

I am moving the column and the header row into `widgets/request_dialog.h` under a `DialogKit` namespace. There, `DialogKit::column(this, spacing)` sets up the standard frame and `DialogKit::headerRow(this, icon, title)` builds the icon, title and close row. Keeping spacing as a parameter covers the 12, 14 and 10 cases without forcing one value. Here the change only swaps the calls and adds the include; the banner, divider and the rest of each dialog stay as they are. I have to check that `column` applies the same 24/20 margins the dialogs use today and that it installs the layout on the dialog. I also need to check that `headerRow`'s close button rejects the dialog the way AtalhosDialog's manual connect did, because that connect goes away. ReceiptPreviewDialog keeps its own 16/12 margins and only takes the header.

Tests should confirm that each dialog still shows its title and icon. They should also check that the header's close button rejects the dialog, that the outer margins and spacing match the old values, and that the payment dialog's remove buttons still work through `DialogKit::closeButton`.